The drawer's header bar is only a title label, so drawers have nowhere to put actions like "Save" or "Cancel" next to the title. Each drawer would otherwise have to clutter its scrolling body with them or hack extra widgets around the label. I want drawers to be able to place buttons in the header, either to the left or the right of the centred title. The buttons should match the dark header: a blue default look, and a red look for a cancel-type button. The title should stay centred and the header should keep its 50-pixel height.

Right now the Drawer constructor builds its outer QVBoxLayout with a single QLabel, FTitle, as the header. The label carries the dark #3c3c46 background, the 10px padding and the fixed height of 50. Because the header is just a label, nothing can sit beside the title. Subclasses only get titleLabel() and body(), so any action button has to live in the scroll area.

I'll turn the header into its own QWidget named DrawerHeader with a QHBoxLayout, stored as FHeaderRow. The title goes into that row with stretch 1 so it fills the space and stays centred. A plain QWidget doesn't paint stylesheet backgrounds unless WA_StyledBackground is set, so I set that. The dark background and the fixed height of 50 move from the label onto the header. The label's own background and padding rules go away, and only its colour and font size remain. I considered laying buttons over the label as children, but that needs manual geometry and breaks when the title is long. A real layout row is simpler.

The new method is addHeaderButton(text, objectName, Side). Side is the drawer's existing enum, which I'm reusing for left or right placement. LeftSide inserts at index 0 and anything else appends, and RightSide is the default. Adding several buttons on the left puts the latest one leftmost, which is acceptable but worth noting. The button is parented to the header, reached through FTitle->parentWidget(). Styling comes from the stylesheet: a blue rounded button by default, and red when the button has the dynamic property cancelStyle set to "true". Callers have to set that property before the button is polished, or the rule won't apply.

The header file needs forward declarations for QHBoxLayout and QPushButton, plus the FHeaderRow member and the declaration. A test should check that the header stays at a height of 50 with or without buttons. It should also check that left and right buttons end up on the correct side of the title, and that titleLabel() still returns the label with the title text.